The DNC line tests leave three behaviours unchecked. Nothing checks the last progress report of a send: whole file, last line, 100 %. Nothing shows that a reception ends as soon as the profile's end pattern arrives instead of waiting out the silence timeout. Nothing covers the command-line `receive` that scripts use: it should save one punched program to the path given with `--out`, replacing what is there, log it, and exit with a failing status and "nothing was received" when nothing comes. The generator for sample milling programs is also copied between the tests and the benchmark. It should live in one shared place.

The DNC line tests keep their own millingProgram helper in the anonymous namespace. It builds a program of about a given size from numbered G1 lines, all different, and ends it with M30 and %. The benchmark has a copy of it named program, differing only in the name of its local variable. I want one generator that both use, and the scripted machine is the natural home, since both already link against it. So the helper moves onto ScriptedMachine as a static sampleProgram with the same body. Every call site here then swaps millingProgram for ScriptedMachine::sampleProgram, and the sizes stay exactly as they are.

The send helper in the fixture only waits on the finished signal. It never looks at what DncSession reports along the way. I'll connect a lambda to sendProgress that keeps the latest DncSendProgress in a member. That is cheaper than a QSignalSpy that holds every report, and the 20 MB drip feed would emit many of them. The framing test runs several cases in a row, so the member ends up holding the last case's final report. The assertions should cover that one send, which is probably the restart from line 6 given the "from line 6" message on row 4. In it, fileBytes and fileSize should both equal the program size, percent() should be 100, and line should be 9. lineBytes should equal what DncSendStream::frame(program, drip, 5) produces. I need to check that the index 5 and the profile `drip` really match that last case. A mismatch would give a wrong size without saying why.

For reception I need a test that proves the end pattern ends it. I'll set receiveSilenceMs to 30000 and receiveEndPattern to "M30\s*%", then punch a short CRLF program with no trailing newline after the final %. An elapsed time well under the silence timeout, under 10000 ms, shows the pattern closed the file and not the quiet line. Leaving out the trailing newline also checks that the pattern matches at the very end of the data. The saved O88.nc must be byte-for-byte what was punched. QElapsedTimer needs its include.

The service fixture gets a test for vorn-dnc receive, run with --machine 7, --out and --wait 30. Before it starts I put "replaced" into the out file, because a script names its target and expects it overwritten. That is unlike the listener, which never overwrites a file. I wait for "listening" on stdout before punching, so the bytes don't arrive before the port is open. Then I expect exit code 0, the file holding exactly the program, and one log row whose file is the out path and whose sha256 matches. A second run with --wait 1 must exit with 1 and print "nothing was received", since scripts branch on the exit status. That run leaves out --out, and I should check the default target behaves.

Other code moves with this. The benchmark drops its copy and calls sampleProgram. The scripted machine also learns to note when its own XON came late, meaning the level fell under half the low water. The benchmark then counts those starvations apart, because on a shared workstation they are the benchmark process's lateness, not the sender's. The FTP window test gains a check that uploads and downloads, a failed one included, write their rows to the transfer log. A DncMachines test maps a Windows COM port through the ini to a device path.

The new tests should pin down a few things. They should fix the final progress values exactly. They should bound how long an end-pattern reception takes. For the receive command they should cover the overwrite, the single log row with its hash, and the exit-1 message.